When ZOV runs in a terminal whose locale is not UTF-8, for example under LANG=C or LC_ALL=C, the screen comes out garbled. Umlauts in menu entries such as "Ändern" or "Löschen" and the box-drawing frames of menus and windows are sent as wide characters the terminal cannot show. The wanted outcome is a readable screen even in a plain ASCII locale. Umlauts should be spelt out ("Aendern", "Loeschen"), and frames should be drawn with the terminal's own line-drawing characters, so the program stays usable over minimal or misconfigured sessions.

Right now the terminal backend calls setlocale(LC_ALL, "") and then assumes the result can carry every code-page character. Each cell goes through setcchar with a wide character and is drawn as a cchar_t. In a C or POSIX locale, ncurses cannot encode umlauts or box-drawing glyphs. What the user sees is question marks, escape sequences or nothing. The code never checks what the locale actually provides.

I'll ask nl_langinfo(CODESET) once at startup, right after setlocale, and keep the result in a utf8_ flag. The comparison ignores case and accepts both "UTF-8" and "utf8", because systems spell the codeset differently. The flag defaults to true so that nothing changes when UTF-8 is present. When it is false, I transliterate before drawing: each screen row goes through PlainTextRow from the terminal_plain helpers into a private plain_ buffer, and mem points at that buffer instead of ScreenMemory. Converting the whole screen at the source means letters like ä become "ae" once, in one place. Patching each cell in the draw routine would not work for this, because spelling out one umlaut as two letters shifts the columns, so it has to happen at row level. I still need to check how PlainTextRow handles that widening within the fixed row width.

Whatever is still non-ASCII after transliteration is mostly frame characters. In the cell-drawing path, any byte below 32 or from 127 up (except 0, and except cells blanked for blinking) is mapped through LineDrawingLetter to an ACS letter. That letter goes out with mvaddch and NCURSES_ACS, together with the cell's attributes and colour pair. If there is no mapping, the cell shows '?'. ACS is the right choice because it works through the terminal's own alternate character set, which needs no locale support at all. Wide-character paths would only fail again.

The test should start the program under tmux with LANG=C and LC_ALL=C, open the options menu with M-o, and check that "Aendern Parameter" and "Loeschen BTX" appear. It should also capture the pane with escape codes and look for SO followed by "lqqq". That sequence proves the frame corner and top line were sent from the line-drawing set rather than as raw bytes.